Every start of Lumetra currently loads and relocates FFmpeg's libraries, along with the hundred-odd libraries they pull in. Most runs never export a video, so this start-up cost is paid for nothing. The video writer should be loaded only when the user first exports a video. An installed copy must still find the writer under its own prefix. A copy that has no writer should say it cannot write video files before the user makes any choice.

Today main links the FFmpeg encoder directly, and the export services make a FfmpegEncoder through a lambda. The dynamic loader therefore resolves all of FFmpeg's dependencies at start-up. I am moving the writer into a separately built module, lumetra-video.so, that exports a factory function. A VideoModule object holds an ordered list of candidate paths and loads the first one that works on the first newEncoder() call. The candidate list comes first from the executable's own folder, which covers build trees and portable copies, and then from lumetra/modules under LUMETRA_LIB_FOLDER relative to the prefix. I use this list rather than a single hard-coded path because the same binary has to work both uninstalled and installed. The module stays loaded for the rest of the run, so encoders can outlive the loader object. newEncoder is guarded by a mutex because the exporter may call it from a worker thread.

The "cannot write video" cases change as well. VideoExportCommand now makes and drops an encoder up front, which triggers the load and reports a missing module early. The exporter creates its encoder before opening the ReplacingFile, so a failed load never leaves a partial target behind. The install tests should pin two things. The layout test should check that the module is installed at the library path. A separate test should build the candidates from the installed bin folder, check that an encoder is produced, and check that loadedFrom() names the prefix's module path rather than some other copy.